In the File menu, Batch Processing sits far down between Save Profile and Select Source, away from Open, where users look for it. Move it up directly under Open. The Export To submenu should also follow the image commands and be disabled when no window is open, rather than staying live with nothing to export.

Today CreateMenus adds FileBatchProcAction near the bottom, with a separator of its own after FileSaveProfileAction. The "&Export To" submenu is created inline with file->addMenu(...)->addAction(FileExportBMPAction), so no pointer to it is kept. That means the command-enabling list in ImageCommands cannot reach its menuAction, and the submenu title stays enabled even when there is no window. I am moving Batch Processing right after Open and dropping its extra separator so the two separators around Save Profile do not double up. I am keeping the submenu in a member, ExportSubMenu, with an object name so tests can find it. Disabling only FileExportBMPAction would still leave an enabled submenu that opens onto a greyed item, which is why the submenu itself needs tracking.

Beyond this file, the header needs the ExportSubMenu member, and ImageCommands should list ExportSubMenu->menuAction() as icBoth. The load-profile submenu and the LoadProfileMenu drop-down are probably worth the same treatment. A test should pin down the exact File menu order, separators included, and should check that these submenu actions are disabled when no window is open.